Exporting a recording with the threaded scanner is slower than it should be, especially on machines with few cores. The reader threads compete with the single visitor, which takes blocks in order, so the visitor is held back. On top of that, long stretches of the recorder's own point lines cost a call per line. The export should finish faster and give exactly the same results as before.

Right now each reader thread in readBlocks runs at the same priority as the visitor and pulls every line through lines->next(), one call per line. The visitor consumes blocks strictly in order, so it sets the pace of the whole scan. When every core is busy, equal shares between the readers and the visitor leave the visitor waiting, and the export pays for it. My fix is to lower each reader's priority as it starts, with nice(kReaderNice). On Linux the nice value belongs to the calling thread, so only the readers are affected. If nice fails, or the thread is already at the lowest priority, the readers just run as they are, and I ignore the return value. This is why it goes in readBlocks and not the constructor.

For the per-line cost, the inner loop first asks the LineScanner for a run of recorded point lines through nextRecordedPoints. That returns 0 when the next line has another shape, when the line might continue past the buffer, or when the scanner is unread, skipping or numbers-only, and next() then takes over. The fuzz harness should pin down that the threaded scans, with both 40-byte and default blocks, under both rules, deliver bit-identical points, offsets and other lines to the single-threaded scanner.